The test for the boundaries code does not match the project's formatting style, while the surrounding sources are being brought in line with it. One initializer line in the fence-mesh test runs past the column limit. The trailing comments in the push-threshold test are aligned inconsistently: the struct fields use one spacing and the case table mixes two alignments. The file should come out of the formatter unchanged, with no change to test behaviour, so that style checks stay quiet and later diffs show only real edits.

In FenceMeshOfThreeLinksAndNone, the `want[6]` initializer sits on one line that is longer than the limit the formatter enforces. The other files being reformatted break long initializers the same way: the brace opens on the declaration line and the elements go onto an indented continuation line. I keep the values and their order exactly as they are, {0, 1, 2k, 2k, 1, 2k+1}, because the loop compares them index by index. In PushThresholdsAndTheMirror, the SCase field comments are aligned two spaces past the longest field, and the formatter wants one. In the cases table, the first four rows align their comments to one column, but the last two rows are longer and push past it. The formatter wants all six comments in a single column, so the four shorter rows need more padding.

Nothing semantic changes here. The numbers, the dt factors and the comment text all stay the same, and so does the "reach 27" remark. I could reflow the comments by hand some other way, but that would drift from what the tool produces and the checks would flag it again. The existing assertions are enough to confirm the change: both tests should pass exactly as before, and running the formatter over the file afterwards should produce no further changes.